The main window's first-start hint, which says how to begin, should track whether a backup set is actually stored. It should stay while the set editor has an unsaved set and go away once the editor's Ok commits it.

Today frmDialog::editSets runs the editSets command and then calls m_controller->SetListChanged(). It relies on the comment's assumption that the editor is modal, so that Done has already committed by the time the call returns. The refresh is tied to the call returning, not to the commit. If the editor is not really blocking, the main window refreshes before any set is stored and never hears about the commit afterwards. So I want the notice to come from the place that commits. In ProgramDialogs::editor, the draft-commit callback runs CommitDraft. Right after it, I will call a new optional parts callback, guarded in case it is empty. DesktopProgram wires that callback to m_dialog->controller().SetListChanged(), checking that m_dialog exists, because the editor can run before the main window does.

With that in place, frmDialog only forwards both the menu and toolbar triggers straight to m_parts.commands.editSets, and the wrapper and its header declaration go away. The existing first-start test's editor stub must call SetListChanged itself to match this wiring. The constructors for the parts structs in the tests gain an empty slot. A program-level test should drive Edit Sets, then Add, then OK, then the editor's Ok. It checks that the hint shows at start and still shows after Add but before Ok, because an unsaved set is not a backup set. It then checks that the hint is gone once the editor closes.